Scanning long iXML texts for control bytes (tab, line feed, NUL and the like) in has_low_byte goes through the text one byte at a time. Headers with large iXML chunks are common, so this check should run faster on long texts on x86 builds. It must still return exactly the same result, including when the only low byte sits in the last few bytes.

Today has_low_byte handles short texts with the 8-byte low_in_8 tests, overlapping at the end. A long text goes through a loop that ORs together, for each byte, whether it is at most '\n', and then returns whether the result is nonzero. That relies on the compiler to vectorize it, which it may or may not do well. When __SSE2__ is defined I want to process 16 bytes per step explicitly. An unsigned byte is at most 10 exactly when _mm_min_epu8 of it and 10 equals the byte itself, so comparing the two with cmpeq marks the low bytes. I OR the masks across the loop and check the result once with movemask, which avoids a branch per block. The portable loop stays as the fallback for other targets.

The tail is an overlapping load of the last 16 bytes, which is valid only if n is at least 16. The long path is reached only past the short-text threshold, and I should confirm that threshold is at least 16. A test should pin down a long text whose only tab lies in those final, overlapping bytes.